The help commands in each window's menu bar show the instructions or comments viewer, but the viewer does not open at the section for the window that asked for help. Users land on an unrelated page and have to hunt for it. Each help command should open its book at the first page of the calling window's section.

Today this header declares only the Livro enum and ComandoAjuda(janela, livro). The command knows which window called it and which book is wanted, but nothing carries a page to the viewer. The viewer only has a chance to pick a starting page when it is loaded, so the page has to be set before it is shown. I am adding two inline shorts, PáginaInstruções and PáginaComentários, both starting at 0, which the command writes and the viewer reads on load. I am also adding PáginaDaJanela, which maps a window name such as "Form5" or "Form2" to its first page in the chosen book. A viewer that is already loaded will not re-read the number, and I am documenting that rather than changing it.

For this to work, the viewers (Form6, Form8, Form13) must be registered alongside the other windows. Form also gets a Form_Unload hook, probably so a viewer can reset when it closes and re-read its page the next time it loads. The test and benchmark mains now clear the global registry on exit. A test should check that PáginaDaJanela returns the expected first page for a few windows in both books. It should also check that calling ComandoAjuda sets the matching variable before the viewer loads.